Drawing curves for long runs with many samples per pixel column is slow, because every sample becomes its own point and segment. I want tracing to produce far fewer segments while colouring exactly the same pixels as drawing every sample would. Where the pen allows it, straight stretches along a row or column should become one segment. Missing samples, cut far-away segments and the cursor's crossing visits must behave as they do today. This matters because long recordings should redraw quickly without the plot looking any different.

Right now `TCurvePath::Trace` takes the spans, the first and last index and the map. After those come a bare `bool cursorPlaced` and an optional `TSegmentVisitor` pointer. Almost every caller passes `false` and no visitor. Only the graph's gear tracing passes `FCrsrPlaced` and a visitor. The tracer clears a vector of points, walks the samples from `first + 2`, and lifts the pen on any non-finite X or Y. It drops repeated pixels and keeps the visible part of segments that reach beyond the far box.

To speed it up, I want to merge consecutive segments that go on straight along a row or column. That is only pixel-exact when the pen is thin or solid, because a wider dashed pen would restart its pattern differently. So the tracer needs a third knob, and only the canvas side knows the pen. Adding another positional bool would make call sites like `Trace(x, y, 0, 4, map, false, true)` unreadable. A small options struct is the better shape. Its defaults cover the common case, so the plain calls simply end at the map. The cursor case names its fields: `CursorPlaced`, `Visit`, and the new run-joining flag. The gear code will fill the flag from the canvas pen: width at most 1, or style `psSolid` or `psInsideFrame`.

Inside the tracer, I'll keep a point buffer sized once to twice the sample count plus two, with a running count instead of clearing and pushing. Each sample adds at most two points, since a cut segment starts its own piece. I'll return early when the start reaches `last`. I'll also classify each sample as missing, near, far, or lost. A sample is lost when its pixel is not a number because a factor overflowed, and that must lift the pen just like a missing sample. Pixels still truncate toward zero.

For this test file, the calls that passed `false` drop that argument. The cursor test builds the options with `CursorPlaced` and `Visit` set. The expectations about breaks, truncation, repeated pixels and far segments should stay as they are. I still need to confirm they hold under whatever default the new run-joining flag gets. The repeated-pixel case ends in a non-straight turn, so probably it is unaffected. The stronger check belongs beside the render tests: densely sampled curves with repeats and straight runs must rasterise to the same pixels as drawing every sample.